The download engine shows its run-stopping errors, such as a report file that cannot be created or a data folder held by another run, through a message-box object that it is handed at construction. That ties the core engine to a UI concept. It also means the dialog and the tests must supply a message box just to learn that a run failed. The engine should report these errors to its observer and expose them on the run result instead. The GUI can then decide how to show them, and tests can check them directly.

Today the Downloader takes source, folders and a MessageBoxes, and the dialog wraps its box in a UiMessages adapter built around TaskMessages. The tests hold a ScriptedMessageBoxes and assert on messages_.shown. Those assertions are either empty checks meaning "nothing fatal happened" or a count of one when the report or folder lock fails, and for the folder lock they also check that the shown text is the refusal error. I am dropping the messages parameter and instead giving the DownloadObserver a RunFailed(error) callback. The error text also stays in RunResult::error. The dialog's RunPartner posts it to the window thread through the run context and shows it with setup_.messages, and it skips this when no message box was given. That replaces UiMessages.

In this history test file the fixture no longer has messages_. Each "no message shown" check becomes engine_->FatalError().empty(), which I take to be the engine's own record of a run-ending error, so the intent that nothing fatal occurred is kept. This applies to unknown symbols, passing troubles that are retried, and a symbol whose attempts all fail. The last case must still leave Abort false and the stored file intact. The run tests should pin that the report failure's error starts with "The download report could not be created". They should also pin that FakeDialog::runErrors holds exactly that error once, and the same for the locked-folder refusal.